The command line has no access to the pager register that the window and the pager commands keep. Users cannot find who holds a capcode, list records, or tend the register without the GUI. Register commands are wanted on the command line. They should read the same per-user register settings and resolve them the way the machine does, so both faces agree on the register's location, station and guard.

CliServices is the seam the CLI uses for everything machine-bound. It already provides dataFolder(), surveyPorts() and the port I/O. It has nothing for register settings. The new register subcommands need two things from it: this user's parsed settings, including the lines that were not taken and where they sit, and the settings resolved into a RegisterUse. The command line's own location and guard win over that resolution. I add both as virtual methods so tests can run without touching real settings files. The settings hook returns an empty ParsedRegisterSettings by default.

For the default registerUse I only declare it in the header. It needs to call dataFolder(), so its body goes in the CLI source. That body uses no environment. It uses register.sqlite-style defaultRegisterLocation(folder) only when a data folder exists, and "station" as the fallback station name. MachineServices overrides both with userRegisterSettings() and ccp::registerUse() from app/register_place.h. I need the optional and string_view includes plus register/register_settings.h. Tests should pin down that an empty data folder yields an empty default location, and that the command-line location and guard override the settings.